Box assertions in the tests come in two styles. Some tests check a single box with IsBox or IsErrorBox. Others compare the whole list of shown boxes as lines. The line-based helpers live only in one test support file, so other suites cannot use them. I want one shared way to check every property of every box, including a non-default title, so a missing or extra box shows up as a failure.

Right now the shared test printing helpers offer IsBox and IsErrorBox. Each checks one MessageRequest and its failure text shows the printed form. Tests that check boxes.shown with them need a separate ASSERT_EQ on boxes.shown.size(), and they look at shown[0] or shown[1] one at a time. A different support file already has Shown, Box and Stop, which turn a vector of boxes into comparable lines. With those, a single EXPECT_EQ covers the count, the order and every property at once. Box fixes the title to kBoxTitle, though, so it can't describe the exit question titled "Beendet KartoCheck ".

I'll move Shown, Box and Stop into the shared helpers and drop IsBox and IsErrorBox. Box gets a trailing title parameter that defaults to kBoxTitle, so existing callers stay the same. The header will need <vector>. The callers I know of need rewriting to compare Shown(...) against QStringLists built from Box or Stop: the validation help, ClickValidationItem, the EgkInfo help button and the close prompt. Any other IsBox users still need a look. A good test is the close prompt, since it checks that the custom title is honoured.